The XML element wrapper has no way to select elements with XPath, and no way to read an element's text the way XPath sees it. An upcoming Robot Framework output.xml reader needs both: it evaluates a few paths many times, and its text must stop at comments and processing instructions.

Today Element offers find_all/find with simple paths and text(), which collects text and CDATA before the first child element but skips comments. For Robot output I need real XPath predicates such as `test[@name='Second']`, and `..` and `//`. I also need text that ends at any non-text child, as in an XPath tree, so I add leading_text() next to text() rather than change text() and break its callers. xpath() returns only element nodes in document order. It throws platform::ValueError on a compile failure, on an embedded NUL, or when the result is not a node set, such as `count(...)`.

The readers evaluate the same expressions a huge number of times, so I keep one libxml2 context per thread. Each call repoints the context at the document and node, and compiled expressions are cached with a cap. The context's error hook is set so that failures surface as exceptions and do not go to stderr. Tests should cover axes, predicates, attributes and text() being dropped, bad expressions, and leading_text stopping at comments, processing instructions and elements while merging CDATA.